The import command can already write the catalogue, the bases and the cube's upgrades, but it cannot write the rolled range of each rune word's stats or how many sockets Larzuk gives each base. Users want that data written to a file of their choosing with the import, so other commands can grade their items' rolls and show what Larzuk could socket.

Today the import command takes optional output paths, such as the --cube file, and writes each of them after the import. For each one, a write failure prints "tolvane-cli: <path> cannot be written" with the reason and returns EXIT_NO_CATALOGUE. The import probably already builds the rolls text alongside the other outputs (a files.rolls member), and the fuzzer checks that RollsFileText output reads back through ParseRollFacts. So the missing piece is an option that sends that text to disk. I'll add --rolls bound to options.rollsFile. It is written only when the path is non-empty, with WriteFileReplacing and PathFromUtf8, and it fails the same way as the other outputs.

The rolls write could go into the loop over the other optional paths. I'm keeping it as a separate check after that loop for now, since the loop's element type still needs a look. The exit code and the message are the same either way. ImportOptions needs the new field. Tests should confirm that --rolls writes the file, that an unwritable path gives EXIT_NO_CATALOGUE with the message, and that leaving the option out writes nothing.